Today the vault's journal handling trusts whatever stands at the journal's name beside the data file. A link there is followed, another user's file or a file with several names is read, played back, written or removed, and a folder there makes even asking for the journal throw. The store should treat as its journal only the user's own private regular file at that name, leave anything else alone, and clear the name only when a journal must be made. When the name cannot be cleared, the change should be refused with a clear, recognisable error, and nothing should be written anywhere.

Right now `DiskFiles::journal` opens `sJournalPath` for reading and writing and follows links. Any error other than ENOENT is rethrown, which is why a folder at the name makes `journal(false)` throw. Creation uses plain Create with 0600, so it reuses whatever appears at the name in the meantime. The held journal is checked with `isNamed(sJournalPath)`. `removeJournal` removes the name no matter what stands there. The root cause is that nothing checks what the opened file actually is.

I'll move the lookup into a private `openOwn`. It opens with NoLink and maps ELOOP, EISDIR, ENXIO, EACCES and EPERM to "foreign" instead of an error. A file that opens is accepted only if it is regular, has exactly one name, and is owned either by the current user or by the data file's owner. I allow the second owner because some file systems show the user's own files under another owner, and that owner may write the data file anyway. If such a file has any 077 permission bits set, it gets 0600 before use, and a failed chmod makes it foreign too. I won't just refuse every oddity outright, because the user then couldn't write the vault. Instead, when a journal must be created, I remove the foreign name (the link itself, not its target) and create the new journal with Exclusive. An EEXIST from that create, or a failed remove, becomes FileException(EEXIST) with a fixed message prefix and the path, so callers can recognise the refusal.

`removeJournal` should remove the name only when `journal(false)` finds the user's own file. The held journal check should stop following links. NoLink, Exclusive and the `isNamed` flag probably need a look in File. The store should expose this refusal next to the moved-vault one. The test should pin down a folder at the name: `journal(false)` returns null, `journal(true)` throws EEXIST with the prefix and path, and the folder survives.